Failed file operations report their errors in different wordings, depending on which component hit them. The bitmap saver, the text-file reader and the file stream each build their own message, in slightly different forms. I want one consistent "Cannot <verb> file "<name>"." message with the system reason everywhere, so users and tests see the same text whichever component failed.

Today TBitmap::SaveToFile builds its own text: "Cannot create file" or "Cannot write file", the quoted name, a period, then std::strerror of the code. The text reader's RaiseInOut uses a colon instead of a period and drops the reason when the code is 0. TFileStream has a Reason helper of its own. Three wordings drift apart. I'll put one formatter in SysUtils next to the other run-time helpers: FileErrorText(Verb, FileName, Code). It writes "unknown error" for code 0, so no caller branches on that. SaveToFile then passes "create" or "write". On the write path it still falls back to EIO when errno is 0, and the exception's code stays as it is now.

The callers also change. RaiseInOut now takes a bare verb ("open", "read") instead of a full phrase, and TFileStream uses the formatter for both EFCreateError and EFOpenError. Once that is done, its Reason helper may no longer be used and needs a look. Tests should pin the exact text for create and write failures from SaveToFile. They should also check that a zero code gives "unknown error", and that the reader's old colon form is gone.